Reading an input can run without bound today. When the duration is only a bit-rate estimate (ADTS AAC, MP3 without a VBR header), the probe reads the whole file to measure it, however large or slow that is. A demuxer that stops handing over packets, for example on a tail of zeros or junk, keeps reading, and a stop request may not be heard. Reading should be bounded on every input, stops should take effect promptly, and callers should be told when the reported duration is only an estimate.

Today the header comment promises that the duration is measured by reading the file through whenever the container only allows an estimate. Nothing limits that pass. In the probe, RunProbe calls OpenInput and SourceDurationUs with no stop hook, so the callback hears nothing while a demuxer reads without producing packets. A huge or junk-filled file can therefore hold the call for a long time. I am adding an InputGuard, built on the Reporter and passed to OpenInput. While reading goes on with no packets handed over, it asks the callback (kind 2, with the last position) every 20 ms, and it ends the input after 16 MiB read without a packet. The input ends at that point, without buffering more, so memory stays flat. The full read for the duration gets its own budget of one second and 1 GiB. Once the budget runs out, the container's estimate stands.

The caller still needs to know which kind of number it got. Rather than change the meaning of kind 1, I am adding a new event, TQ9_EVENT_DURATION_ESTIMATED = 15, with the value 1. It is sent just before kind 1, so a listener that ignores unknown kinds behaves exactly as before. SourceDurationUs now takes the reporter and an out flag. MediaInfo::Record sets durationEstimated when the event arrives. Tests should check four things. A short MP3 without a VBR header gets a measured duration and no kind 15. A file over the budget gets kind 15 immediately before kind 1. A stop during a long junk tail is heard within about 20 ms. A long run of zeros after the real data ends the input without growing memory.